Making a delta BPS patch between two ROMs that share little or nothing is slow. The encoder searches for a match at every byte of new data, so a target full of unrelated bytes costs a full search per byte. Large stretches of new data should become cheap to encode. Any old data that comes after them must still be copied whole, starting from its first byte, so the patch stays small.

Today encode walks the target greedily. At each position bestMatchAt runs a hash-chain lookup over the source and over the new target bytes. If the saving is below minimumSaving, the position is added to targetIndex_ and the walk advances by exactly one. With unrelated ROMs nothing ever matches, so every byte pays for a full search, and that is where the time goes. I keep a miss count and let the stride grow with it: every position for the first 32 misses, then every second, rising to every 64th at most. The count resets to zero whenever a match is taken. Each skipped position is also never added to targetIndex_. I don't want a fixed coarse stride, because that would make ordinary small edits worse.

Sparse search has a cost: a match is now usually found somewhere inside the old stretch, not at its start. So before flushing I extend the match backwards while the preceding target byte equals the preceding byte of its source (or of the target, for TargetCopy). The extension stops at newBytesStart_ and at from 0, and the new start is passed to flushNewBytes and emit. The header comment and the private declarations need updating to match. A test should put 100000 random bytes before a slice of the ROM and require the patch to stay within about 100000 plus 40 bytes. A benchmark pair of two random ROMs covers the worst case.